Every class definition passes its class code by hand, so codes are scattered across many files. Nothing stops two classes from sharing a code, or a local-only class from being defined as if it went over the wire. Codes and wire kinds should come from one central table, and a definition that disagrees with its class's entry there should not compile.

Today MXR_CLASS_DEFINE(X, code) and MXR_ABSTRACT_CLASS_DEFINE(X, code) take a literal code. MXR_DEFINE_TYPE_ only checks that the code is non-negative and assigns it to X::ClassCode. Keeping codes unique and choosing the right macro is left to whoever writes each definition. I am moving the codes into per-class rows in ClassCodes.h that carry a code and a wire kind. The macros then read MxrClassTable::X.code and static_assert that the macro fits the row's kind. Deriving the code from X's name means no call site can drift from the table. MXR_DEFINE_TYPE_ also gives me a place to add MxrIsClassOrBase, which walks up through MxrBase.

In this test file, Probe, Dog, Puppy and Cat still go through MXR_CLASS_DEFINE and Animal through MXR_ABSTRACT_CLASS_DEFINE. Only the code argument goes away, so each of them needs a row in ClassCodes.h with its old number (201 to 205) and a matching kind. Elsewhere, local-only classes switch to MXR_LOCAL_CLASS_DEFINE. Tests should pin down that each class keeps its old code and that Puppy is recognised as a Dog and an Animal.